The commit path spends too much of its time keeping track of changed ids. The dirty frame and vector id sets are node-based ordered sets. Every put and every flush pays for a node allocation and a tree insert, and every walk at commit time chases pointers. The same sets also feed the catalog derivations: the time index delta and the per-collection filter deltas. Those derivations should accept the staging's new ascending id set and keep giving the same results. The collection filter pass should also avoid a hash lookup for every changed row when consecutive rows belong to the same collection.

Today `time_index_delta` and `collection_filter_deltas` take their dirty ids as `std::set<uint64_t>`. The staging types `DirtyIds32` and `DirtyIds64` are moving to `SortedIdSet`, with flush doing a single `insert_ascending` walk in place of hinted tree inserts. These functions therefore have to take `const SortedIdSet<uint64_t>&`, or the callers that pass the staging sets will not compile. The function bodies only iterate the set in ascending order with a range-for. The comment saying "Both dirty sets ascend, so each collection's lists do too" stays true as long as `SortedIdSet` iterates in ascending order. I should confirm that property in its header instead of assuming it.

For each dirty frame and vector id, `collection_filter_deltas` looks up the row, runs `deltas.find(row->collection_id)`, and appends to the removed list. It also appends to the added list unless the row is Deleted. Ids are handed out while a batch is being put, so runs of adjacent ids almost always share one collection. The hash lookup repeats the same work for every row in such a run.

I will keep the last collection id and a pointer to its delta, and call `find` only when the collection changes. The pointer stays valid because every insertion into `deltas` happens up front: the `deltas[c]` loop for each id in `collection_ids` creates all entries before any lookup runs. Nothing inserts after that point, so there is no rehash. I need a separate `looked_up` flag because 0 is a legal collection id and cannot serve as a "nothing cached yet" sentinel. A negative result gets cached as well. If a row's collection is not among the requested ones, later rows from that same collection are skipped without another `find`. That keeps the old `continue` behavior. The frame loop and the vector loop share the cache. That is fine, because the cache is only keyed on the collection id.

I am keeping the unordered_map as the returned container instead of switching to a sorted vector of deltas. Callers index it by collection, and a memo of the last lookup gets nearly all of the benefit without touching them.

Tests should check that the output is unchanged for interleaved collections, such as frames alternating between collections A and B. They should include ids in collections that were not requested and a request containing collection 0. They should mix Deleted and Active rows and confirm each list stays ascending. Time index tests probably only need their fixtures switched to the new set type.